The fault tests in several suites each define their own "<absent>" marker and each repeat the same loop that checks files afterwards. The check should live once in the shared test helpers, so that every suite checks expected files in the same way and the copies cannot drift apart.

Today the corpus fault test and the file holding the output and input fault tests each declare their own kAbsent constant set to "<absent>". Each case struct holds a vector of name/bytes pairs, and each test body repeats a loop over those pairs. For the marker it expects the file not to exist, and otherwise it expects the file to read back as the given bytes, tagging each failure with the file name. That is three copies of the same logic, plus a duplicated sentinel. I'll move it into the shared header beside ScratchDir and WriteDataFolder: an inline constexpr kAbsent, an ExpectedFiles alias for the pair vector, and an ExpectFiles(dir, files) function.

A function that uses EXPECT_* is better here than a custom matcher. It keeps the per-file messages exactly as they are, and because EXPECT_* does not abort, one failing file still lets the rest be checked. The header now needs gtest, utility and vector. Each suite drops its local kAbsent, pulls in testing::kAbsent and testing::ExpectFiles with using-declarations, and switches its files field to testing::ExpectedFiles. The existing cases already pin down the behaviour, so they should pass unchanged.